The test helpers that build practice and exam fixtures from compact strings call their input parameter `spec`. That name is vague and may clash with or be confused by other uses of the word nearby. Rename the parameter in both helpers to something clearer, keeping their behaviour exactly the same, so the test code reads more easily.

Both `addPractice` and `addTest` take the fixture description as a `const QString& spec` and immediately split it. `addPractice` splits on ':' into topic, right count and wrong count. `addTest` splits on '|' into an exam ID followed by topic rows. The word "spec" is overloaded and says little, because the comments above each helper already describe the format. A plain name like `text` fits better: it is just the raw string being parsed. This is a pure rename with no change to the logic. The split characters, the `referenceOf` lookup, the `ref == 0 || parts.size() != 3` check and the SQL insert all stay as they are.

Inside each function body, every use of the old name has to follow, and here that means only the split call in each. Callers pass arguments by position, so they probably need no edits. I'll still check for any remaining `spec` references in the file. I'll also check whether a header declares these helpers with the old parameter name, to keep it consistent. No new test is needed. The existing fixture-based tests should keep passing unchanged, which confirms the behaviour is the same.